The transfer hands the page body out as text in small pieces, having already picked the decoding itself. Callers cannot see the raw bytes or the charset the server named, so they cannot decide how to read the page. Callers should get the whole body as bytes along with its declared charset.

Today the transfer component decodes the body for its callers. QtTransferComponent chooses a QStringDecoder from the Content-Type charset. When none is named, it checks whether the bytes are valid UTF-8, then falls back to windows-1252 and then Latin-1. It decodes just ahead of readChunk and takes care not to split a surrogate pair. PageFetcher pulls 1024-character pieces and calls deliverPending between them. Deciding the encoding this deep down means the fetcher only ever sees text and has lost the named charset. The piecewise reading adds a lot of machinery. I'll replace readChunk with takeBody, which hands over the raw bytes once after the request ends and returns "" after that, plus charset(), which returns the named charset or "". The fetcher then builds a Page from both, and the decoding choice probably moves into Page, which still needs a look.

CannedTransfer has to follow. Its beforeChunk hook becomes beforeBody and runs once when the body is taken. It encodes its page in an Answer charset that defaults to UTF-8 and reports that same charset, so tests can serve pages in other encodings. The fetcher should deliver pending events once after the wait and before taking the body, so a close still ends the fetch. Tests should check that a close delivered from beforeBody stops the fetch. They should also check that a second takeBody is empty, that the charset passes through, and that a body over the limit comes out empty with TooLarge.